When a user accidentally types a line break inside a text in a tagged four-line block of the dump, the reader only complains that the next line should begin with the expected prefix. That points at the wrong cause. The error should instead say that a line break was typed in the line before, so the user can find and fix it quickly.

Today ReadTaggedBlock checks each of the block's lines with TakePrefixedText against TaggedLinePrefix(tag, k). On any mismatch it prints "line N should begin with ..." and returns false. A line break typed inside a text splits one line into two. The second half has no prefix, so the user is told the prefix is missing, when the real fault is in the line above. I want to recognise that case and send it to ReportTypedLineBreak with the previous and current line numbers.

To stay conservative, I only do this when k > 0, so there is a previous line of the block. The offending line must also not start with '[', so it is probably not a mistyped tag. And the line after it must carry the expected prefix. I peek at that line through a copy of the reader, so the reader itself does not move. Everything else keeps the old message. The doc comment above ReadTaggedBlock needs the new rule added. Tests should pin down three things: a split text line reports a typed line break, a deleted line still reports the missing prefix, and a bracketed wrong tag still gets the old error.